The tracker carries each frame's mask forward as-is, so a strip of background the frame's mask took in at its edge still gets dragged to the next frame and grows there. The colour-based edge read also runs twice per frame, once in tracking and again when the matte is rendered. I want the carried mask and the matte's starting edge to be the same colour read, computed only once.

Today `reset` and `step` both turn the frame's mask straight into `prevMask_` with a float conversion. In `step` that mask is already the colours' decision on the refiner's cut (`edge_.solve` on `cut_` into `alpha_`), but nothing re-reads the edge of that decided mask. The anchor mask passed to `reset` is carried with no read at all. Meanwhile `SoftEdge::render` runs its own `BandAlpha` solve on the same mask and frame. So I am paying twice for that read, and the tracker carries something coarser than what the matte is built from.

I'll add a private `carry` that both `reset` and `step` call. It solves the edge of the given mask into a kept `read_` (alpha and band), thresholds alpha at 0.5, and converts the result into `prevMask_`. `warped_` serves as scratch, since it is rewritten before its next use in `step`. A public `read()` hands this read out so the caller can pass it to the matte writer. `render` takes an optional `EdgeRead` and uses it when given, solving only if none comes. The writer passes null when the read's alpha is empty. Tests should check that `prevMask_` after `reset` matches the thresholded read, not the raw anchor. They should also check that a matte rendered with the passed read equals one rendered without it.